The printf fuzzer only checks the output length when AppendPrintf reports success, so an overrun on the failure path goes unnoticed. It should also pin the limit down exactly: a successful output must fit a limit equal to its size, must fail against any smaller limit, and must never exceed the limit.

Today the size check aborts only when fits is true and out.size() exceeds kLimit. A call that returns false can leave any amount of text in out and the fuzzer accepts it. The builtins now rely on every appender stopping at the result limit, and the new unit test expects a failed call to leave at most the limit in bytes. The fuzzer should enforce the same rule, so I am dropping the fits condition from the size check. It also only checks determinism, not that the limit is tight. A formatter could cut off early or round its budget, and nothing here would catch it.

When the output fits and is not empty, I rerun the call with the limit set to out.size(). It must succeed and produce the identical string. Then I rerun with out.size() minus one. That call must fail and write fewer bytes than the full output. The empty case is skipped because a size minus one would wrap around. Compared with sweeping every smaller limit, as the unit test does, two extra calls per input keep the fuzzer fast. Each call starts from an empty string, so "size" here means the bytes that call appended.